The configuration dialog source is not formatted the way the project's formatter wants. One include sits out of alphabetical order, with the live address header placed before the track schematic header. Several statements in the control setup and in the live address display are wrapped differently from the formatter's output. As a result, a format check flags the file, and formatting noise can end up in unrelated changes. The file should match the formatter output exactly, and its behaviour must stay the same.

The file currently includes "live/LiveAddress.h" between "SettingsStore.h" and "TrackSchematic.h". With case-sensitive sorting, the lowercase "live/" path should come after "TrackSchematic.h" and before "serial/PortNotice.h". In CreateControls, the range-for loop that hides LabLiveAddress and ImageLiveQr sits on one line, and that line probably goes past the column limit. In ShowLiveAddress, the ternary arguments to LabLiveAddress->setText and ImageLiveQr->setPixmap are broken in a way the formatter would not produce. So this is only a layout mismatch, not a bug.

I plan to run the project's formatter on the file rather than adjust it by hand, so the result matches what the tool emits. For the include, I only move one line. The loop gets wrapped after the colon, with the braced initializer list on the next line. The setText ternary joins onto one line with the call, and its else branch aligns under the question mark. The setPixmap call breaks right after the opening parenthesis, with the ternary indented beneath it. None of this touches the tokens, so the conditions stay as they are: the notice check, the kQrSize scaling with KeepAspectRatio and FastTransformation, and the visibility logic based on `on` and code.isNull().

Include order only matters if a header depends on another being included first. The moved header now comes after "TrackSchematic.h", so I should make sure the file still compiles cleanly. Other files may need the same formatter pass, and I'll probably handle those separately. No behavioural test is needed. The check that matters is that a build succeeds and that the format check reports nothing for this file afterwards.